The network printer transport treats a label as sent once its bytes are in our own socket buffer. A printer that takes part of a label and then resets the connection can leave the job reported as printed, when the printer never got all of it. A write should count as done only after the printer has acknowledged every byte. A failure, whether a reset or a stall, should say how many bytes the printer took out of the total. The test listener also needs ways to act as a printer that stalls part-way and one that resets part-way.

The loopback listener used by the transport tests can already accept a connection and never read from it, and it can presumably receive a whole connection. It cannot act as a printer that takes some data and then stops or fails. The transport tests now expect failure text such as "the printer took N of M bytes". They need a peer that reads an exact number of bytes and then stalls (readThenStall). They also need one that reads a few bytes, waits, and then sends a reset (readThenReset). The reset is a close with SO_LINGER set to {1, 0}, so the sender sees an error and not a clean end of stream.

For the reset case, the hard part is a label small enough to fit whole in the sender's buffers, such as 12 KiB. If the receiver's window is large, the sender's send() succeeds at once, and only waiting for acknowledgement exposes the loss. So I set SO_RCVBUF to 1 on the listening socket before accepting, so the accepted socket inherits it. The system rounds that up to its minimum, which keeps the bytes in flight small and the unacknowledged tail real. Each helper returns a future set from the worker thread. The stall helper signals once its bytes are in. The reset helper hands back the bytes it read, so a test can check the printer really took at least `keep` bytes. The stalled socket goes into held_ so it stays open. The reset socket is closed right there and not held.

The tests should pin down a few things. A reset after 1000 bytes fails the write as printerError with a byte count of at least 1000 and below the size. This must hold both for a label that fits in the buffers and for one larger than them. A stalled printer still times out, now with the count, and a write returns only once every byte has reached the receiver. The transport and job runner work that lets the write end only on full acknowledgement lies outside this test helper.